Opening a measurement CSV or a list of levels that is not an ordinary file misbehaves. A named pipe stalls the reader for ever. The measurement reader also has no size cap at all. Both readers should refuse a folder, a device, a pipe, a missing file or an oversized file at once, with an error that starts with the path. The exported .ti3 has problems too. Its ORIGINATOR line doubles the program name, and a double quote in the version or meter name breaks the CGATS string. Both should come out clean, so ArgyllCMS reads the file.

ReadMeasureCsv opens the path with QFile and hands readAll() to ParseMeasureCsv. It never checks what the path is or how big it is. A directory fails at open, which is tolerable. A named pipe is worse: the open or read waits for a writer that never comes, and the program hangs. A huge file is read whole into memory. ReadSeriesFile is a little better because it refuses anything over 4 MiB. But it asks file.size() only after opening, and a pipe reports no useful size there. So both readers share the same gap, and the sensible fix is to close it once for both.

I'll give both readers one shared helper. It uses QFileInfo to tell "no such file" from "not a regular file" before anything is opened, and it checks the reported size against a limit the caller passes. Only then does it open the file and read at most limit + 1 bytes. The extra byte catches a file that grew after the size check. Every error begins with the path and a colon, matching the existing "path: reason" style. ReadMeasureCsv gets 64 MiB, since a reading is a few hundred bytes and no real run comes near that. ReadSeriesFile keeps its 4 MiB. I'd rather have the check in one helper than two nearly identical ones that drift apart. The helper needs a declaration next to ReadSeriesFile.

A test should make a FIFO with mkfifo, take the temporary directory itself, and name a file that doesn't exist. For each path, both ReadMeasureCsv and ReadSeriesFile must return !ok with an error that starts with the path followed by ':'. The existing test only checks round-tripping and unwritable output, so I'll rename it to say what it now covers. The round trip stays in it, so the regular-file path still works.

While I'm in ParseMeasureCsv: targetSeen and rangeSeen are set but never read, and Q_UNUSED only silences the warning. Nothing depends on them, so they go.

In MeasureTi3, ORIGINATOR is written as "hxt2416 %1" with programVersion. That field already holds the full "hxt2416 2.70" form, so the name comes out twice. I'll write programVersion as it is, and fall back to "hxt2416" alone when it is empty. CGATS strings are quote-delimited. A '"' in programVersion or in meter, which TARGET_INSTRUMENT writes, would end the string early. A small lambda will replace '"' with '\'' in those two free-text fields. The numeric fields can't hold quotes.

The LUMINANCE_XYZ_CDM2 block is more tangled than it needs to be. It starts from a zero Xyz for measured values and then copies the last reading whose Y equals white. If none matched, it falls back to absoluteWhite. Starting from absoluteWhite and overwriting on each match gives the same result for both Target and Measured, in fewer lines. It's worth thinking about exact float equality on r.xyz.Y == white. That comparison is unchanged, and white presumably comes from the same readings, so a match is expected when the series has a full-white patch. The colverify comparison test should confirm the .ti3 output still agrees.